The app's windows carry whatever class/app id GTK derives by default, not the configured identifier. So the desktop shell cannot match them to the desktop entry's StartupWMClass, and taskbar grouping and icons go wrong. The window class on X11 and the app id on Wayland should both equal the identifier.

Right now ShellBuilder::build finds the "main" window and calls gtk_init_check, but it never tells GLib or GDK what the program is called. The program name, and with it the X11 WM_CLASS and the Wayland app id, falls back to a GTK default, probably the executable's basename. So it does not line up with context.config->identifier, which the desktop entry lists as StartupWMClass. I want the identifier to be the program name everywhere.

Timing matters. g_set_prgname has to run before gtk_init_check, because the display connection likely reads the prgname when it sets the app id. gdk_set_program_class should run after init so the X11 class is not reset. I copy the identifier into a std::string first, since it may be a string_view with no terminating null, and both calls need a C string. That copy is why the string include is needed. A test should check that a window's class and app id equal the configured identifier.